Picking a grid in the search settings, either by cell size or by columns and rows, shows nothing on the picture until something is cut. The user has to guess whether the cells fit the sprites. The chosen grid's cells should appear over the picture while it is chosen, without being drawn into it, and should disappear when no grid is chosen.

Right now SearchSettings only wires GridBox to enableForGrid, and it has no way to tell anyone that a setting changed. The window therefore has nothing to react to, and the picture view has no grid to draw. I'll give SearchSettings a changed signal. It fires on GridBox index changes and on valueChanged from every spin box, because tolerance, merge and min size may matter to other listeners too. I'll also add gridOn(width, height). It takes sprites(), returns nothing when there is no grid, and resolves a column-and-row count through gridOfCount. That call can itself yield nothing, which covers the case where the grid doesn't fit the picture. Otherwise it returns layOutGrid on the spec. Keeping this logic in the settings widget means the window never has to know how a grid is built.

The window then calls Image1->setGrid both on changed and in showPicture, so loading a new picture refits the grid. The test should choose a sized grid of 39×60, count the overlay's green pixels in the grabbed view, confirm the picture data itself is unchanged, and check that the lines vanish when no grid is chosen again.